The sources do not follow one formatting style. Some files put function braces on their own line and others attach them. Trailing comments have one or two spaces before the `//`. Lines run past a hundred columns in some places but not others. Short `if`/`else` pairs, loops and free inline functions are sometimes squeezed onto one line. This makes diffs noisy and reviews argue about layout. I want the whole tree to share one consistent, tool-enforced style, applied in a single sweep, with no change to behaviour.

This header, the clock wrapper with `Source::notify`, the free `wait`/`waitUntil`/`notifyOne`/`notifyAll` helpers, the `Condition` class, `Participant`, `VirtualClock` and the timebase functions, already attaches its braces. Its layout still drifts. `notify` keeps each branch of its `if (all) ...; else ...;` on the same line as its keyword, and `wait` with a predicate puts its `while` loop on one line. `notifyOne` and `notifyAll` are one-line free inline functions. The predicate `waitUntil` signature runs past a hundred columns. The trailing comments on `mIdle`, `kPacedMaxLagNanos`, `kDefaultStart`, `setTimebase` and the closing `} // namespace hx::clock` use two spaces before the comment. The test sources are worse: they mix Allman-style function braces with attached ones in the same project.

The root cause is that nothing pins the style down, so every file carries whatever its author typed. Hand-fixing this header alone would not hold. The next edit would drift again, and the other files would still disagree. So I'd rather define the rules once, run the formatter over every file, and accept a large, purely mechanical change.

I want the rules to settle exactly the cases that differ today. Braces attach everywhere, including function definitions, so `picSets`, `Device`'s constructor and `ServiceRef::reset` lose their Allman braces. The column limit is 100, which wraps the long `waitUntil` signatures and the long `ASSERT_EQ` and `if` conditions in the tests. A single space comes before trailing comments and namespace-closing comments. Short function bodies stay on one line only inside a class. That is why `Condition::notifyOne` and the one-line accessors keep their form while the free `notifyOne`, `notifyAll` and `kPicSet` expand. A short `if` without an `else` may stay on one line, as in `if (!waitUntil(...)) return ready();` or `if (beforePlug) beforePlug();`. An `if` with an `else`, and any loop body, always breaks.

Template declarations need care. I only want the `template <...>` line broken when the declaration itself spans several lines. Under that rule, `Condition::wait` with a predicate joins into one line because it fits within the limit. The free `wait` and `waitUntil` templates and `Condition::waitUntil` keep the template on its own line because their declarations would not fit within the limit with it joined. That looks inconsistent at first glance, but it follows from one rule rather than from taste. Argument packing also needs a check: the `hx5100Identity` initializer gets aligned into columns, which is acceptable but worth eyeballing.

The same sweep must cover every other source and test file so the tree ends up uniform: the USB device tests, the host-pause test with `JumpingSource`, and the test rig header. It is probably worth adding a format check to the build or CI so drift is caught at review time. That part still needs a look at how the project runs its checks.

Nothing here may change meaning, so the test is simply that everything builds and the existing suite behaves as before. I'll rerun the formatter and confirm it produces no further edits, which shows the output is stable. I'll also skim the `if`/`else` splits in `notify` and the host-pause gap check to confirm no dangling-else or scoping change crept in.